The createActions setup in TListRMS builds five boat actions: export curve table, export Expedition polar, export routing polar, copy curve table and compare with. Each one is made by its own call to a local helper and stored in its member by hand, so every action's name, label, hint and slot is spread over several wrapped lines. This makes the set hard to scan and easy to get wrong when an action is added or reordered. I want the five actions declared as one readable table of their settings. The behaviour must not change: the same names, texts, hints, slots and disabled state, with compare still enabled at the end.

Right now createActions defines a lambda, make, that calls MakeAction with the text and a hint. It sets enabled to false because nothing works until a boat is shown. It gives the action an object name from a Latin-1 string, connects triggered to a member-function pointer, and returns the pointer. That result is then assigned to exportCurveTableAction_, exportExpeditionAction_, exportPolarAction_, copyCurveTableAction_ and compareWithAction_ in turn. Each call wraps over three lines with the member name, the object name, the tr() text, the tr() hint and the slot all mixed together. After that, compareWithAction_ is enabled, since the comparison checks the record itself.

I want each action to read as one row: which member it fills, its object name, text, hint and slot. So I plan a local array of an anonymous struct whose first field is a reference to the member pointer, QAction*&, followed by the name, text, hint and a pointer to a TListRMS slot. A single loop then does what make did and writes the result back through the reference. Keeping the lambda and only reflowing the calls would still put the member name apart from its settings. A struct that stores the result by reference keeps all of it in one place. The array can be const, because a reference member does not become const with it, so assigning through a.action still works.

One detail to check: the tr() calls now happen while the array is built, not inside each call. They are still made in this same function with the same context, so the translations are the same. The order of creation stays the same as well, which matters if anything lists the actions by child order. The compareWithAction_->setEnabled(true) line has to stay after the loop, because the loop leaves every action disabled. No other file should need to change, since the members and slots stay as they are.

A test should create a TListRMS and check several things: that each of the five actions can be found by its object name, that each has its expected text and tooltip or hint, that all are disabled except compareWithAction, and that triggering each one calls the right slot. The slot check is the main point, because the table makes it easy to put a slot pointer in the wrong row.